When a document is generated, links that point to sections deleted since are written out as plain text. Nothing tells the user, so the output looks clean while links are quietly broken. After a run, the user should see how many links lead nowhere, so they can fix them.

Generate in this file asks for a folder and calls GenerateDocument under a wxBusyCursor. It only reports failure when generated is false. A dangling section link is not a failure: the output is still whole, and the link just becomes text. So the user gets no signal at all. I plan to pass an ivGenerateOptions whose missingLinks points at a local vector of section_link::Missing, so the generator can collect what it skipped. Then I show a count with ShowStatusText. A modal message box would be the other obvious choice, since the code already uses one for failure, but that feels too heavy for output that is still usable. The status bar fits a warning that needs no answer.

The message uses Translate for exactly one link and TranslateFormat with a %d count for more, and it is skipped when nothing is missing. The options struct, the Missing type and the collection inside the generators probably still need work or a check. A test should open a document with two dead links and one live one. It should check that the status bar reads "2 links point to sections that no longer exist.", that the live link becomes href="usage.htm", and that no dead ID leaks into the page.